Several source files, this test file among them, still have lines that run well past the width the rest of the code keeps to. They are hard to read in side-by-side review, and they trip the formatter check. I want every over-long line rewrapped to fit that width and match the project's formatter output. Behaviour must not change at all, and no test should need its logic edited.

In this test file three spots are too wide. ToVirtual passes both scaled coordinates to headless::SetMouse on one line. The full-disk save test picks its makeNew function pointer with a ternary whose lambda is opened on the condition's line. The unreadable-file test fills gScores.LocalScores in a one-line for loop. Each is a plain layout problem. I will wrap them the way the formatter would, not restructure them. For the ternary I considered pulling the lambda out into a named helper, which would read better. That would still change the code's shape, though, and this pass should stay layout-only. So I keep the unary plus on the lambda. It is what turns the captureless lambda into a function pointer, so both arms of the conditional have the same type as f.makeNew. Only the line breaks move. The one-line for loop gets its body on a following line without adding braces, so the statement it governs stays the same.

The same wrapping goes into the game, benchmark and bot code that uses gCore's display and virtual sizes, and into the score saving and sorting. In one place a trailing comment moves above the DrawFilledRect call it describes. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run over the tree should come back clean, which is the real proof the layout now matches.